The GUI's File menu is meant to back up, compare and apply configuration files through the same engine as tarvex-cli. Today the CLI does that work itself. It sequences compare, write, read-back and retry. It splits what the unit took from what was never sent when a run ends mid-write, checks the file's identity against the unit, and writes the backup file on its own. The window cannot reuse any of this without copying it. I want the engine to own the backup and the whole apply outcome, so both front ends report the same things in the same way.

Right now `applyConfiguration` in the CLI drives the sequence by hand. It calls `readAndCompare` on the `UnitPort`, stops there for check mode or when nothing differs, and otherwise calls `writeAndVerify`. If that throws, it asks the port for `written()` and uses `keepWrittenChanges` to sort changes into sent and not sent before rethrowing. `readUnit` reads every item into `UnitValues`, builds the configuration and its problems, and commits through an `AtomicFile`, reporting failures with the CLI's own `outputUnwritable`. `warnOfOtherIdentity` compares `file.identity` itself. None of this is in the engine, so the window would have to repeat it.

The root cause is that the engine exposes separate steps while the policy joining them lives in the CLI. I'll have `provisioning::apply` return an `ApplyOutcome` that carries everything a front end needs: the differences, what was written, what was not sent, what still differs after the second try, the other identity if the file names one, and an `ended` exception pointer in place of a throw. The apply decides whether to write through a `WriteDecision`. The CLI passes `neverWrite` for check and diff and `alwaysWrite` otherwise. The GUI can presumably decide after showing the differences. I prefer this to keeping `readAndCompare` and `writeAndVerify` and moving `keepWrittenChanges` into the engine. The split only makes sense if the outcome survives a failure, and a throwing interface loses it. Because `ended` is carried rather than thrown, `UnitPort::apply` no longer wraps the call in `onLine`. Instead `UnitPort::rethrow` passes the stored exception through `onLine`, so link errors and interruptions still map to the program's exit codes.

`presentApply` takes over from the tail of `applyConfiguration`. When the outcome both wrote and ended, the reported changes are what was written, and `notSent` comes from the outcome. Otherwise the changes are the differences. Anything that ended is rethrown. A non-empty `stillDiffering` becomes `notVerified` with the device. Verified holds when something was written or nothing differed, and both check mode and `messageCommand` go through the same path. `diffUnit` now calls `apply` with `neverWrite` and rethrows `ended` itself. Backups go through `readBackup`, and its problems, configuration and text come back together. The output file becomes a `BackupFile`: it opens off the thread through `runBlocking`, and its checks and commit run under `engineStep`, so the engine phrases the failure. I need to confirm that the exit code and message for an unwritable output still match what the old `outputUnwritable` produced.

There are edge cases. A run that ends during reads has not written, so it reports differences as they stand, which may be partial, and then rethrows. The identity warning now comes after the apply instead of before the first read, because the outcome supplies it. `UnitPort::rethrow` is `[[noreturn]]`, so it throws a logic error if `onLine` somehow returns. `loadConfigurationFile` goes away in favour of `readConfigurationFile`, which has to exist in the CLI's input helpers. Its declaration and any other callers need a look.

Other places follow. `UnitPort`'s header drops `readAndCompare`, `written` and `writeAndVerify` and gains `readBackup`, `apply` and `rethrow`. The `apply.h` include moves from the port's source to its header. The includes here swap `atomic_file.h` for `backup.h` and add `<optional>`. `FileFlows` can then build on the same outcome.

A test against the simulator should pin each kind of outcome once, using a file where every item differs. A declined write from another unit should leave nothing written and report the other identity. A normal write should take every item with nothing left differing. Ignored writes should leave all items still differing. A stop partway and a lost line after two writes should each list the written items and count the rest as not sent, and `ended` should tell a stop from a lost line.